When an imported order file holds several orders going to the same recipient, each order becomes its own row, so one person gets several waybills. The import should find such orders and ask whether they go out as one parcel, keeping all their order numbers.

Today startImport runs the list's own .xls straight through importSheet, or sends any other file through the "导入设置" dialog and then importOrders. Either way, every order lands as its own row of excel. Nothing notices that two rows share a recipient. The shared core already has sameRecipients and mergeParcel in Duplicates.h. The spreadsheet and order importers are gaining sameRecipientRows and sameRecipientOrders, plus a `parcels` argument. So the page only needs to ask for the groups, put the question to the user, and pass the groups on, or an empty list when the user declines.

I'm keeping the question on the page rather than merging silently, because two orders to one address may be meant to ship apart. The question has to go through an injectable hook, as runSettings does, so tests can answer it. I also need to check that nothing is asked when there are no groups. The header comment and the startImport comment should say the page now finds duplicates. Tests should check two things: "yes" stores one parcel whose 备注 carries "订单编号:A,B", and "no" leaves the rows separate.